Several threads that sleep in poll() each manage their own eventfd by hand. They open it, write a counter to it when termination is set, close it on stop, and keep the fd at -1 when it is unused. Every copy differs a little in how it guards against a missing fd, and the stop sequence "Terminate then WaitFor" is repeated everywhere. I want this wake-up handled in one place so the threads cannot drift apart. The thread tests should also prove that a signalled wake event really ends a blocked poll.

Today the live stop watcher, the file input, the line input and the custom connection each call eventfd themselves and store a raw int. Their TerminatedSet writes a 64-bit one, and Stop or the destructor closes the fd. The stop watcher writes even when eventfd failed. The inputs check for a negative fd first. Each destructor or Stop spells out Terminate followed by WaitFor. These are the same mechanism repeated with small differences, which is where a forgotten close or an unguarded write creeps in.

I'm giving this a small owning type, TWakeEvent, with Open, Fd, Signal, Consume and Close. Signal must do nothing while the event is closed, so callers can drop their guards. Close must leave Fd at -1. Owning the fd as a member also means the destructor closes it, so the explicit closes in the destructors go away. Alongside this I'm using the combined TerminateAndWait in place of the two-step stop. In this test file that applies to the LambdaThread destructor, and it probably applies to any other helper thread that still stops in two steps.

The test should pin down the behaviour the callers rely on. A fresh event is not readable. A thread blocked in poll with an infinite timeout returns once Signal is called. The event stays readable after that wake-up until Consume clears it. Close sets Fd to -1. Signal while closed is harmless. Reopening gives an event that is not already readable. I'll check readability with a zero-timeout poll so those checks never hang.